The help pages' localized file names are built by their own code, separate from the rule the other localized pictures (tutorial, background) use. Both should follow one naming rule, so that a change to how localized files are named applies to help pages too.

Today pageFileName in the help header builds "Hlp%1_256.bmp" for English and "Hlp%1_256.%2.bmp" with the language otherwise. That is the same rule as i18n::localName: put the language before the last dot. But localName only works with the installed language and lives in a .cpp file, while the help code takes its language as a parameter. So the rule is written twice. I'll give localName an overload that takes the language explicitly. I'll make both overloads inline in the translations header and drop the .cpp version. The one-argument form passes installedLanguage(), so its callers behave as before. pageFileName then calls the two-argument form.

An empty language still gives the plain English name. The base name always has one dot, so "Hlp1_256.pt_BR.bmp" comes out as the comment says. A test should pin page 1 with no language, "de" and "pt_BR". It should also cover a name without a dot, which gets the language appended.